Two different things share the name "messages", and that makes them hard to tell apart. One is the class that writes lines to standard error. The other is the header holding the message text table. Some constants are also misnamed: kNewFailed describes an allocation, not a failed `new`, and kNoRoomForFiles is really about descriptors. Names should describe the job each one does, so a reader can follow the failure paths without guessing.

In this file, AbnormalEnd and EndOfFailure both write through the standard-error writer, which is the Messages class from app/messages.h. They take their text from common/messages.h. With the header and the class both called "messages", each include line reads ambiguously. The constants have the same problem. kNewFailed is written when FailureKind::NoMemoryForText comes up, so it is an out-of-memory line. kNoRoomForFiles goes with FailureKind::NoDescriptorForFiles, and naming it after the failure kind makes the pairing obvious. I'm renaming the class to ErrorOutput, the header to app/error_output.h, and the table header to common/message_table.h. The constants become kOutOfMemory and kNoDescriptorForFiles. Behaviour stays the same: same text, same exit status, same framing.

I'm keeping the local variable called `messages` for now to keep the edit small. The other call sites need the same renames: the line reader, the code-page loader, and the argument-vector builder, plus the class's own KeepHold, which I'm renaming to SetHoldKeeper. The failure-end test rows should point at the new constant names and still expect the same stderr bytes and kExitNotCopied. That test does not pin the rename down as a pure rename, since it builds its expected stderr from the same constants.